The main window hard-codes its set of pages: one constructor call, one tab and one typed accessor per page, plus one flat record holding every value the session file remembers. Adding, dropping or swapping a page means editing the window, its header and the shared session record together, and tests cannot build the window with a different set of pages. I want the pages to be a list the window is given, and each page to own its slice of remembered state. The window and file behaviour players see must stay the same, and the session restore and session file tests should keep passing.

Today the session tests reach each page through a dedicated accessor on the window: characterPage(), equipmentPage(), loadoutPage(), monsterPage() and questPage(). Each accessor calls BuildPages and returns a stored typed pointer. The file tests build one flat SessionState with fields such as Page, TreeKind, MobMap, Monsters, Quest and QuestPoint. They read it with ReadSessionFile(file, db, SessionLimits{7, 0}) and write it with WriteSessionFile(file, state). Every page's memory sits in that single struct, so the window, the struct and the tests all have to know about every page.

The window is turning into something that takes a list of page entries, builds each one through a shared context, and keeps them in tab order. Once that happens, the typed accessors have no pointers left to return. The natural replacement is one lookup by type that walks the built pages and uses qobject_cast. It returns null when no page of that type is registered. I could add a by-name lookup to the tests as well. Lookup by type keeps the test code typed, though, and lets it call page members like btnCharAddClick or SelectMobMap without casting. So every accessor call in this file becomes a type lookup. The tests use the program's own pages, so dereferencing the result right away is fine. A null there would mean the page list itself is broken.

The session record is also being split, with each page owning its own section. Production code no longer has one struct that holds everything, but these tests compare a whole session for equality and need a value with every section in it. I'll put that in a test fake header, because it exists only for testing. It groups Window, Character, Equipment, Monsters and Quests sections, and it can read itself from the raw parsed file and store itself back. Reading then happens in two steps. ReadSessionFile(file) parses the file, and the fake turns the result into sections against the database, the page count and the saved-character count. The old limits were 7 pages and 0 characters, so I keep a constant of 7 pages and pass 0 for characters. That way the clamping stays the same as before. Writing goes through the fake's store with the same page count, so the round trip stays symmetric.

The field renames follow from the split. Page moves to Window.Page, TreeKind to Equipment.TreeKind, MobMap and the monster list to the Monsters section, Quest and QuestPoint to Quests.Quest and Quests.Point, and the character index to Character.Row. The sibling state test gets the same treatment and aliases the fake under the old name to keep its diff small. That file can do the same. Here I'll use the new name directly and wrap writing in a static helper next to Read.

There are edge cases to keep. A missing file, a directory in place of the file, garbage bytes and a file past the maximum size must all still read as an empty session. An oversized file must be replaced by a small one when written. A path under a regular file must fail to write. The unwritable-settings test must still show no message box. kMonsterTab stays 5. That depends on the window keeping tab order, and it probably does, because the entries are stable-sorted by their place.

Between them, the tests should pin down that a second start restores the same tab, window position, character row, equipment view, loadout, selected monsters and quest point. They should show that every malformed input reads as defaults and that a stored session reads back equal.